The tests still refer to the platform helpers by a bare `platform::` prefix, for example `platform::getProfileInt`, `platform::getU32`, `platform::Event`, `platform::ByteWriter` and `platform::dataFolder`. The platform layer is meant to sit inside the project's `fsv` namespace. Once it does, these short names no longer resolve from the test code, and the tests stop compiling. The tests should name the helpers by their full `fsv::platform::` path, so they build against the namespaced library and make clear which project's platform code they exercise. No test expectation should change.

The settings tests call into the platform layer as plain `platform::`. They use it to read back INI values with `getProfileInt` and `getProfileString`, and to write the skin style with `writeProfileString`. The round-trip test and the main-window-size test both depend on those calls. The same bare qualifier shows up in the other test sources: the byte helpers `getU16`/`getU32`, `ByteWriter`, `Event` with its `Reset::Manual`, the text functions `toUtf8`/`isUtf8`/`terminalText`, and the folder functions `dataFolder`/`configFolder`. All of them are written as if `platform` were a namespace in scope from the tests.

The need is that `platform` is to live under `fsv`. A bare `platform::` then only resolves if the test file itself sits inside `fsv`, or pulls the name in somehow. One option is a `using namespace fsv;` or a namespace alias at the top of each test file, which would keep the lines short. I prefer writing `fsv::platform::` at each use instead. It is explicit, it cannot be captured by some other `platform` in scope, and it keeps each call readable on its own. The cost is longer lines. In the settings test, the `PanelWidth` and `PanelHeight` expectations already wrap and stay wrapped. In the text test, the `terminalText` loop gets longer and may need a formatter pass.

Nothing about behaviour changes. The keys, defaults, sentinel values such as -99 and "none", and the wait range cases stay exactly as they are. Only name lookup is involved. The risk is missing a spot. Any unqualified use left in a test that is not itself inside `fsv` will fail to compile, so the compiler is the check. I will grep every test source for `platform::` not preceded by `fsv::`. I also need to look at whether helper headers, test utilities such as `test::ffprobe`, or non-test code rely on the unqualified name. Library code inside `fsv` probably still resolves `platform::` on its own.

No new test is needed, because the existing suites are the check. Settings round-trip, main-window sizing, the handler parameter block, text conversion, folder permissions, the writers, the session and the resume file format should all build and pass with unchanged expectations. That shows the qualification is the only difference.